The ExifTool helpers for reading and writing orientation and for copying metadata all need the whole settings lines, even though the only thing they use from them is the active profile's ExifTool path. Callers that already hold a parsed profile have to keep the raw lines around just for this, and tests must build complete settings to exercise a single ExifTool call. I want these operations to take the ExifTool path directly, with "<keiner>" still turning them off. Drivers that only hold settings lines should still be able to copy metadata. The orientation to write should always be stated by the caller rather than defaulting silently.

Today every public ExifTool operation here (ReadOrientation, WriteOrientation, CopyMetadata) takes an IniDaten. Each one calls a local exifToolPfad helper that returns daten.profilWert(Ini::Profil::PfadZuExiftool). The shared schreibeMitExifTool also takes the IniDaten and looks the path up again. Nothing else from the settings is used. The file also has its own anzeige helper, which only wraps QDir::toNativeSeparators and is used for every path that appears in an error message.

The coupling makes the settings lines a dependency of code that needs one string. The neighbouring remap code is moving the same way: RemapDrehung and RemapSkriptZeilen are being changed to take a Projektion, a Profil and Einstellungen instead of IniDaten, and the driver now reads values through leseProfil. So the ExifTool layer is one of the last places that still pulls raw profile values by key. That is why I am changing the signatures to take the path as a QString.

I am passing the path rather than the whole Profil. These functions need nothing else, and a plain path keeps tests and callers free of profile construction. Callers that hold a Profil can pass its exiftoolPfad. For CopyMetadata I keep a second overload that takes IniDaten and forwards leseProfil(daten).exiftoolPfad. Some drivers hold only the settings lines, and making each of them parse the profile itself would repeat the same line everywhere. I am not adding that overload for the orientation functions; I need to check whether any caller still relies on them with IniDaten. I am also replacing the local anzeige with the shared Anzeigepfad, probably from app/Pfade.h, so path display follows one rule across the project. I still need to confirm that it converts to native separators the same way, or the wording of every error message here shifts.

The behaviour must stay the same. WriteOrientation and CopyMetadata still return early when the path equals Ini::Keiner. ReadOrientation still returns 0 for Keiner or for a path that is not an existing file, and still throws when the program exists but cannot be started. schreibeMitExifTool keeps its order: run the tool, then check the exit status and that the output is non-empty, and only then remove "<ausgabe>_original". On failure the backup stays, because it may be the only intact copy of the photo. One subtle point is whether leseProfil(daten).exiftoolPfad yields exactly what profilWert(PfadZuExiftool) did, including for Keiner. It probably does, but I will check that leseProfil does not normalise or substitute the value.

In the header I am dropping the default wert = 6 from WriteOrientation and from SchreibeOrientierungArgumente. A silent default hides which orientation a caller means, so every call site now states it. All callers of the three functions across the project have to be updated, including the driver and the window code that currently pass IniDaten. Any call that relied on the default needs an explicit value. The header comment is being reworded to say that the path argument comes from the profile and that "<keiner>" turns the functions off.

Tests should pin down several things. ReadOrientation with "<keiner>" or a missing file returns 0 without starting a process. WriteOrientation and CopyMetadata with "<keiner>" never call the ProzessLaeufer. A failed start, a crash, a non-zero status and an empty output each throw, with paths shown in native form. The backup is removed after success and kept after failure. The IniDaten overload of CopyMetadata invokes the same program path as the path-taking version.